The lotora-sim command-line tool can run batches of picks and pool their counts, but it cannot check a single pick someone has already made. A pick's record and its numbers, as the history hands them on as a "verify line", should be replayable from the command line to confirm that they really come out of that pick. The tool should print whether the numbers match or what differs. Its exit status should tell a script the outcome: 0 when they match, 1 when they do not, and 2 for a malformed line, a line from another program version, or a pick that cannot be replayed.

Today main in the simulator walks the arguments in pairs. It takes each option's value with argv[++i] and fills in picks, seeds, jobs, a settings file and a profile before running any blocks. The only modes are those batch runs. Nothing takes a recorded pick and runs it again. Replaying a pick only makes sense now that a pick draws all its randomness from its own seed, through machine.SeedNextPick, and no longer depends on a process-wide fixed seed. RunSimBlock is moving to that model, so one pick can be reproduced from its record alone.

I'll add --verify LINE as a mode of its own. It doesn't combine with the batch options. As soon as the value is read, I hand it to Verify, which comes from core/pick/PickRecord.h. I print the result's Message() and map Status to an exit code: Matches gives 0, Differs gives 1, and everything else gives 2. Checking inside the existing loop, right after the value is taken, keeps the generic "option wants a value" error for a bare --verify. It also means valid options that come earlier don't matter. I considered running the verification through RunSimBlock. I'm not doing that, because the record has to carry its own settings, seed and version. Parsing and replaying it belongs beside the record format, where the window's history can share it, and not in the batch driver. The driver stays a thin shell.

There are some edge cases. Options after --verify are never looked at. Options before it are parsed, but any that fail their check still exit with an error before --verify is reached. A line with spaces has to arrive as one argument, so the usage text says to quote it. Version mismatches and picks that cannot be replayed share exit code 2 with bad lines, so scripts can treat anything that isn't 0 or 1 as "could not check". The message goes to stdout in every case. The header comment and Usage both need the new synopsis and a description of the exit codes.

A test should take a verify line from a real seeded pick and expect "matches" with exit 0. It should change one number in that line and expect exit 1 with a description of what differs. It should also feed in garbage and a line stamped with a different version, and expect exit 2 for both. It's probably worth confirming that the replay gives the same result whichever thread or machine instance runs it.